When an update marker in the program folder is not a regular file (a folder, a link or a special file with that name), LumenoMaj should not go ahead with the update. It should stop cleanly, tell the user what is wrong and how to fix it, and restart Lumeno. The pending update request must also be dropped, so that neither program keeps picking the update up again.

Today the header of the job dispatcher declares `executer`, which runs phase 1 or phase 2 or, failing that, starts Lumeno through `lancerLumenoBase`. A job that stands on a marker that is not a regular file has no path of its own. I am adding a `MarqueurInvalide` job kind that carries the marker's path. Its branch logs and shows the reason, starts Lumeno, and ends with `Terminer`. I keep the message in `texteMarqueurInvalide` so its wording lives in one place and a test can compare against it. The stop itself goes in `arreterMiseAJour`. It writes an "ERREUR : " line to the log. It deletes LumenoLog1.tmp only when `Aiguillage::fichierOrdinaire` says it is a regular file. It logs a failed deletion and shows a critical `BoiteMaj` box.

The request has to go. Lumeno's start chain probably takes up an update it finds pending, and it would meet the same bad marker in a loop. Removing the request only when it is a regular file means a folder named like it is never touched. The Lumeno side gets its own `arreterMiseAJour` with the same intent. Tests should check three things. An invalid marker leads to the logged error and the request being deleted, with Lumeno still started. A request that is itself a folder is left in place. The message names the marker.